The scorecard file writer works on the whole ScorecardDocument. Anything that only wants the bytes of a save, such as the tests, the fuzzer and the seed-file generator, has to build and set up a full document first. The writer and the reader also don't agree on what a file holds. The reader produces plain file contents, but the writer reaches back into the live document. Points are kept as text in the contents, even though they are numbers. The goal is for saving and encoding to work from the same file-contents value that opening produces, with points held as integers, so that a file round-trips through one clear shape.

Today ScorecardFile::write and ScorecardFile::encode both take a ScorecardDocument directly. The file-guard tests follow that pattern everywhere. writeScorecard fills in a document, calls prepareForSaving, writes it, and then returns encode(document) as the expected bytes. The later checks compare the bytes on disk against encode(m_f->document). Parsing, though, produces a ScorecardFileContents, which the document takes in through applyFile. So the same file format is described twice: once as a contents struct on the way in, and once as a walk over the document on the way out.

I want the writer to take the contents struct. The document then only has to produce one, through fileContents(), which mirrors applyFile. An alternative is to keep a document overload of encode that forwards to the contents version, but that leaves two entry points that can drift apart. The point is that the format code should no longer know about the document. So I'll change the signatures and update every caller to pass document.fileContents(). While I'm there, the points field becomes a list of ints instead of strings. The document now answers itemPoints and total as integers, and storing them as text in the contents only forces conversions in both directions.

In this test file the update is mechanical. writeScorecard writes and encodes document.fileContents() after prepareForSaving. Every comparison of bytes on disk against the open document goes through fileContents(): changeOnDiskBeforeSave, answersToTheChangeQuestion, twoCopiesSaveOneFile, saveOverAFileOpenInAnotherCopy and readOnlyFileIsKept. The order still matters. prepareForSaving has to run before fileContents() is taken, so the snapshot reflects whatever that step changes. In answersToTheChangeQuestion, "ours" is computed after the local edit and before the save, which is correct as long as fileContents() is a pure snapshot.

Elsewhere, the same change has to reach the file tests, where contentsView now formats integer points and smallContents appends 0. It also has to reach the fuzzer's round trip, the seed-file builder that appends points and the total as ints, the main-window tests that set small.points[0] = 5, and the variant byte helper. unencodableFields probably gets the same treatment. The document side grows fileContents(), itemPoints and total. The category tables move out of the document, probably into the catalogue.

What the tests must pin down is unchanged behaviour. Bytes produced through fileContents() must equal what the old path wrote: the fresh big scorecard's 211 lines, and the encode-before-setup case still giving 212 split parts and failing to parse at line 2. The fuzzer's property that saving a reopened file reproduces the same bytes must still hold. Integer points have to print exactly as the old strings did, including the total line. In these guard tests, the bytes on disk after a save must match the encoding of the document's contents in every answer path.